The annual value and furniture type rules for residence benefits only run when someone edits a row in the employee record form. Rows that never pass through the editor, such as imported benefit details, can keep combinations the form would never allow. Examples are a furniture value with no annual value, or rent to the landlord alongside an annual value. Such rows also give stale residence values.

I want a way to ask, for any benefit row, which columns the editor's rules would set differently, and to what. The form should keep applying exactly the same rules while editing.

Today `TFormEmpRec::ApplyRules` holds the rules inline. When the `AV/RENT_EMPLOYER` box has text and the amount is above zero, it sets `FURNITURE_INDICATOR` to "P" and zeroes `FURNITURE_RENT`. Otherwise it zeroes `FURNITURE_VALUE` and clears the indicator. When the indicator becomes empty, it zeroes the annual value and the furniture value. Nothing outside the form can reach these rules, so any check on rows that were not edited would have to copy them. I move them into the records code as `AnnualValueChanged` and `FurnitureTypeChanged`, and the form calls those. That keeps one definition for both the editor and the comparison.

`EditorRuleDifferences` works on a copy of the row. It applies the annual value rule with the box treated as filled, so a zero amount falls to the clearing branch. It then puts back the user's furniture type when the annual value is above zero and a type was chosen. Without that step, every fully furnished row would be reported as "P". After that it runs `UpdateDays` and `CalculateResidence`. It compares the indicator as text and `FURNITURE_RENT`, `FURNITURE_VALUE`, `NO_OF_DAY` and `RESIDENCE_VALUE` as two-decimal money text. Each mismatch comes back with the row's value and the value the rules give.

I do not apply `FurnitureTypeChanged` in the comparison. An empty type alongside a positive annual value is reported as "P" rather than as a cleared annual value. Clearing the value would discard data the user entered, while "P" matches what the editor does when the value is typed. When OVERWRITE is set, `CalculateResidence` returns early, so no residence difference appears from that step. Callers still need a look, probably the import path.

Tests should cover these cases:
- A consistent row yields nothing.
- A positive annual value with an empty type reports "P" and a zeroed rent.
- A zero annual value with a furniture value reports it cleared.
- An "F" type is kept.
- An OVERWRITE row shows no residence difference.